The English-translation test keeps its own helpers for storing a small "Cup" competition (RV Nord against RV Süd) and for switching the application's language the way the main window does. That switching means loading the program's English catalogue and the toolkit's own catalogues, installing and removing translators, refreshing the database's cached names and delivering language-change events. Other tests need the same cup and the same switching to check that open windows follow a language change. Copying the code into each of them would let the copies drift apart. The switching should live in one shared place, and every test should use that one behaviour.

Today the English test file has a `storeCup` in its anonymous namespace. It adds two one-player teams, "RV Nord" and "RV Süd", and builds a type-2 `TeskCompetition` named "Cup". It stores a first match 3:1 and, when more than one match is asked for, a second match with no score. It returns the saved id, or 0 if anything fails. The `openWindowsFollowASwitch` slot also builds a whole language switch inline. It loads `EN/Dufa.qm` and tries to load `EN/qtbase.qm` and `DE/qtbase.qm`, recording whether both are present in `withQt`. It sets a scope guard that removes all three translators. A `speak` lambda removes every translator, installs the English ones or the German toolkit one, calls `languageChanged()` on the database and sends the posted `LanguageChange` events.

Other tests need this same setup, so these pieces belong in a shared test header next to `competitiondocfixture.h` and `dialoganswerer.h`. I'll call it `languageswitch.h`, with its own `languageswitch` namespace. `storeCup` moves there unchanged in behaviour, keeping its `(CompetitionDb&, int matches)` signature, so the heads test and the switch test only gain the namespace prefix.

For the switching I want an object rather than a free function, because the translators must outlive each switch and be removed when the test ends. A `Speaker` class owns the three translators. Its `load()` returns whether the program's own English catalogue loaded, and the test keeps the `QVERIFY` on that. The toolkit catalogues stay optional, exactly as `withQt` made them, since a system may not ship them. The destructor does what the scope guard did and removes all three from `QCoreApplication`. `speak(bool inEnglish, Database*)` keeps the same order as before: translators first, then the database's cached names, then sending the posted change events. That order matters because windows re-read texts while handling the events and must see fresh names. Passing the database as a pointer lets the Speaker stay separate from `CompetitionDb` and lets it be created before the fixture opens.

One edge case is ordering. The Speaker is declared before `data`, so it is destroyed after the database. That is fine, because its destructor only touches the application's translator list. Another is the German direction. With no toolkit catalogues, switching to German installs nothing, which leaves the program's untranslated German source texts in place. That matches the current behaviour. The Speaker must also not be copyable, since it holds translators that are installed by address.

Inside the test the lambda shrinks to a call to `speaker.speak(inEnglish, data.db.get())`. I keep it as a lambda because the rest of the slot already calls `speak(...)` in several places. The includes for `QTranslator` and `qScopeGuard` may no longer be needed in this file, which is worth checking, and the new header needs them instead. The build probably needs the header added to the test target's sources.

Nothing about what the tests check should change. The heads test still expects the English column heads for a cup with two matches, and `openWindowsFollowASwitch` still runs both directions through its `toGerman` data. If both pass unchanged, the shared helpers reproduce the old inline behaviour. A later test from another file can then use the Speaker to check that its windows follow a switch.